The end-to-end dictation tests and the standalone stress and latency programs each repeat the same launch setup. Each one builds its own sandbox of home, config, data and cache folders, copies the small test model into place, and assembles an environment for Pallex. Each has its own copy of the espeak-ng voice and speed and the sox conversion, its own held-out-sentence reader, its own command check and its own log-tail printing. The copies already differ in small ways, and any change to one must be repeated in all the others. I want one shared way to launch Pallex under test, with every test behaving exactly as it does today.

This Wayland rig test carries its own copy of everything needed to start Pallex. It defines `kSourceDir`, the small model path under the test data folder, the voice "en-us+m6" at speed 172, and a `commandExists` that shells out to `command -v`. In `SetUp` it creates home, config, data, cache and run folders and copies the parakeet model into data/Korvane/Models. It then writes an environment map by hand with HOME, the XDG folders, XDG_RUNTIME_DIR, PALLEX_DEBUG=1 and QT_QPA_PLATFORM=xcb. `TearDown` cuts the last 8000 bytes of the log itself. The start-up wait polls for two log lines. Speech is espeak-ng followed by sox to 44100 Hz, mono, 16-bit signed.

The X11 dictation test, the stress program and the latency program each hold the same pieces in slightly different forms. One has TMPDIR and an empty DBUS_SESSION_BUS_ADDRESS, the tail sizes are 4000 or 6000 against 8000 here, and the model path is spelled two ways. I am moving all of it into one support header, and every caller will use that. For this file that means a base `pallexEnvironment`, `installModel` with `smallModelFolder()`, `tailOf`, `waitForLogLines` and `speakInto`. The X11 callers get `pallexX11Environment`. I prefer this over letting the X11 variant serve here, because the differences are real. This rig needs its own runtime directory for Pallex's socket. It also needs xcb for a different reason: a native Wayland toplevel takes the focus in sway, and the overlay would take it from the text field.

The Wayland specifics therefore stay in this file as overrides on top of the shared map. The run folder is still created here with owner-only permissions. XDG_RUNTIME_DIR points at it, and QT_QPA_PLATFORM is set to xcb, with the existing comments kept beside them. Because I assign these after the base map is built, they win over whatever the shared function puts there. I still need to check what it does set, in particular whether it adds TMPDIR or blanks the session bus, which would be wrong for a sway session. I also need to check whether it creates home, config, data and cache itself, since this file will no longer create them.

The start-up wait is the part I have to watch most closely. Today the predicate also returns as soon as `pallex_->isRunning()` is false, so a crash at start-up fails quickly. The assertion right after it then reports the exit status. `waitForLogLines` has to keep that early exit. Otherwise a crashed Pallex costs the full 180s before the same assertion fires. It also has to search from the start of the log, as `logged(0, ...)` does now, and require both lines.

The speech helper must give the same audio as before: the same voice, speed and sox format. Otherwise the sentence word-error bound of 0.34 here, and the X11 bounds, start to drift. The latency program still passes a trim length, so `speakInto` probably takes an optional trim that this caller leaves out. The tail stays at 8000 bytes here by passing it explicitly. `commandExists` now comes from the shared header, so this file needs a using-declaration or qualification for it, the way the X11 test does. I need to check that it resolves.

There is no new behaviour to test. The check is that the Wayland and X11 suites, the stress run and the latency run all still pass with the shared setup. I also want to see that a deliberately broken start still fails at once with Pallex's exit status rather than at the timeout.